The payment dispatcher's class and its shared source are split by many build-flavour conditionals: demo-only and full-only members, fields and branches sit mixed together. Result handling, cancel and page-result code each carry inline blocks for the full build's bank-app relay. Internal steps such as cache paths and answer handlers are public only so that tests can reach them. I want the shared code free of flavour conditionals, each flavour's logic kept in its own source, and internals taken off the public interface. Both builds must behave exactly as before, and tests and fuzz targets must still reach what they need.

Today the header declares the demo's operations (install check, scheme launch, plugin result, alert buttons) and the full build's operations (onPageClosed, the bank-app result handling, discovery) in one public section under `#if QV_PAYCONTROL_DEMO`. Helpers like getAppScanLocalConfig, scanConfigPath and handleScanConfigResult sit beside them, public only for tests. Later the `private:` label, the walk helpers, openWapPage and the fields are cut into more alternating blocks. In the shared source, handlePaymentResult, onWebPayResult and onPayCancel each carry a `#if !QV_PAYCONTROL_DEMO` block for the relay through wcdWebVC_ and completionBlock. isHandleBankPayResult, handleBankAppResult, onPageClosed and releaseCompletionBlock live there too.

Only one flavour is ever linked, so I don't need virtual dispatch or a strategy object. The shared code can call a small set of hooks that are declared unconditionally, and each flavour source defines them. startFlavourPayment takes the tn and view controller. walkConfigs runs the walk. takesResultURL and takesPageResult return true when the flavour consumed the outcome. endBankAppRelay ends the relay on cancel. Keeping the `#if` blocks would be cheaper, but that is what makes the shared file hard to follow. In the demo source the hooks are almost trivial: startFlavourPayment keeps viewController_ and sets the gate digest. walkConfigs forwards to walkOnMainThread. The relay hooks return false or do nothing, because that build keeps no relay.

The full build's hooks need care to keep behaviour identical. takesResultURL gets the completion block by reference so it can move it into completionBlock and record completionPage_ when the page holds a bank-app answer. When it returns false, the host's block must be left intact for the shared parsing. The old code also had a non-returning branch for when the page's bank-app document is gone: it clears fl2, releases the block, tells the page, and then lets the shared path give the URL to the host. That branch has to run inside the hook, which must then return false. takesPageResult has to take the block out, compute ownPage and release before it checks, so the kept block goes whichever way the check falls. endBankAppRelay is releaseCompletionBlock. In onWebPayResult the code is already defaulted to "fail", so passing it through is fine.

For the header, I'll put the shared steps, the shared helpers (openWapPage, presentPage, openResultURL) and the common fields first, under one private section. After them comes a single flavour block with its own `public:` and `private:` parts and its own fields. The internal steps, including wcdWebVC and the discovery helpers, become private. A friend test-peer class gives tests static access, so the class's public interface no longer exists just for testing. The demo source gets a new name and header comment that point at its full-build counterpart.

Other things have to move with this. The fuzz target and any tests that called scanConfigPath, handleScanConfigResult, getAppScanLocalConfig and getDirectAppLocalConfig on the control directly must now go through the peer. The test peer header needs writing, and the full flavour source needs the moved definitions. Whatever the payment-start path did per flavour before probably needs a look, to be sure startFlavourPayment in the full build does the same. The full build's walk still runs on the background queue with a weak reference, so its walkConfigs has to keep that.

Tests should build and run both flavours. For the demo build, a result URL and a page result should both reach the host's block or result URL. For the full build, a result URL should reach the bank-app page while it holds an answer. A page result should go to the kept block only for the page it was kept for. Cancel and page close should drop the block. Once the page's document is gone, the URL should go to the host. The fuzz invariants on the caches should hold unchanged.